A STEP or IGES export, whether of a part or an assembly, holds the process-wide exchange lock for the whole time it writes the file. If the target file system is slow or stuck, or the path is a named pipe that nobody reads, every other export and every import waits behind it. The file should be written outside the lock, and a failed or blocked write should still leave an existing file whole.

Right now px_export_cad takes exchange_lock(), builds the XcafDoc, and calls write_iges or write_step with the target path, all inside that one scope. The writers do disk I/O while the lock is held, so any stall on the path stalls every exchange function. The lock exists because of OpenCASCADE's statics and the shared XCAF application, not because of the disk. A separate per-call lock for the writers won't work, because the writers themselves touch those statics. I'll keep document building and writing under the lock but point the writers at a memory file. A memfd opened by its /proc/self/fd name lets the OCCT writers take a plain path without any change to them. After the lock is released, save_as copies the bytes to the real path.

The path is opened with O_NONBLOCK, so a pipe with no reader fails at open instead of hanging. A failed close counts as a failure, because a full disk may show only there. If memfd creation fails, we report the same write-failed error. px_export_assembly needs the same treatment. A test should pin down that a successful export produces identical file contents. It should also check that writing to an unread FIFO fails promptly and does not block a concurrent export.